Driver parameter identifiers are duplicated as local numeric constants in several model files. The same numbers appear under different names: 116 for the application id, 24 for area position, 23 for controls, 4 for records, 28 for counts. A typo or protocol change in one copy would go unnoticed. Each parameter should be defined once, with one shared name, and every model file should use that name.

Right now CTabletControlsGrouping keeps its own anonymous-namespace constants, kApplicationIdParameter = 116 and kPositionParameter = 24. Init uses the first to probe for the application id. GetSubordinate uses the second to build a CTabletControlsArea child keyed by position. CFunctionsObject, CMetaFunctions, CPressureButton and CTabletObject each redefine overlapping sets, and CTabletObject's item table even hard-codes 28, 4 and 172 inline. Nothing ties these copies together.

I want the driver protocol header to be the single source of these identifiers. Each file includes link/DriverProtocol.h and switches to kParamAppId, kParamArea, kParamControls, kParamRecord, kParamCount and so on. The local definitions go away. I won't keep local aliases to the shared names, because that would leave two names per parameter. Constants that have no shared equivalent yet, like kSegmentsBelowTablet here or kPaneOnlyParameter and kDisplayToggleParameter elsewhere, stay local for now.

The main risk is a wrong mapping. I need to confirm in the header that kParamAppId is 116 and kParamArea is 24, so the keys the driver receives don't change. A test should record the parameter and selector sequence each grouping builds, for Init's probe and for area creation, and check it against the old numbers.